The solver-invocation tests pass dummy option words like "a=1", "sec=5" and "maxNodes=2", which no real solver takes. The tests should use realistic words such as "threads=1" and "method=2", so they read like actual usage and stay valid against a real solver.

The shell test sets `cbc_options` twice and then checks two things. Both words must reach the solver's argv, and the first must come before the second. The test uses the placeholder words "a=1" and "a=2". The registry-split test in the other file does the same kind of thing with "sec=5" and "maxNodes=2". These names mean nothing to cbc or to the AMPL-style solver the tests invoke. If one of these tests ever runs against a real binary, or someone reads it as an example, the words mislead. I swap them for "threads=1"/"threads=2" here, and for "threads=5"/"method=2" in the other test.

What the tests check stays the same. Each word is still found in argv, and the order check `a1 < a2` is unchanged. The two values stay distinct so that the order check still means something. In the other test, the blank and tab splitting is untouched: a double space, then a leading tab and a trailing newline. The expected argv there still ends with the words in the order they were set.